Checking an entry in the offset-table archive reads the whole picture head into a stack buffer, palette included, only to look at the width and height at its start. I want that check to copy just the leading bytes it uses. It must still fail in exactly the cases where reading the full head fails, so that a file cut short inside a head is rejected as it is today.

Today `ReadArchiveAt` tests `position` against `kUnreachablePosition`, then looks for a window that `Holds` the `count` bytes and copies them. Only after that does it send a `count` larger than `kReaderWindowBytes` to `ReadArchiveDirect`. On a miss it refills the older window starting at `position` and fails when `got < count`. So the number of bytes that must be present and the number copied out are always the same. `CheckEntry` can only get the failure of a full head read by paying for a `kQkzHeadSize` buffer and copy. I plan to split these two numbers: a windowed read that takes an `available` length, used for the `Holds` test and the short-read test, and a separate `count` to copy. `ReadArchiveAt` then becomes a thin wrapper that passes `count` as both.

The direct path moves ahead of the window lookup. I expect no change in behaviour, because a window probably never holds more than `kReaderWindowBytes`, so such a `Holds` test could not have passed. The position check stays on both paths. An `available` above `kReaderWindowBytes` returns an error instead of falling through to a direct read, since a prefix read exists to test through the windows. Callers must keep `count` no larger than `available`, and nothing checks that.

`CheckEntry` switches to a `kQkzPaletteOffset`-sized buffer. The header gains a declaration and a comment. Tests should pin down three cases. A prefix read whose `available` bytes end exactly at the end of the file succeeds and returns the file's bytes. One that starts a byte later fails with 6. An `available` of `kReaderWindowBytes + 1` fails with 6.